When a value is not stored, the program names the cause inconsistently. The settings menus say when the settings file is damaged. The document-number counter and the fixing rate always tell the user to check the folder for write protection, even when the real cause is a damaged settings file. Every "not saved" message should name the same cause the settings writer reported, so users don't chase the wrong fix.

Today ShowSettingNotSaved builds two whole sentences per language and picks one by whether the status is Damaged. The other places that report an unstored value have their own hard-coded text that always blames the folder. Examples are the counter message in the document window and the fixing-rate click. The counter message can't reuse ShowSettingNotSaved because its lead-in differs. The counter message starts "Грешка при запис на номер." and is Bulgarian only. So I'll split out the cause as its own sentence: SettingNotSavedReason(status, language). It returns the damaged-file or write-protection sentence, and ShowSettingNotSaved prefixes its own "not saved" lead-in.

The language is passed in rather than read from SystemOptions, because the counter text stays Bulgarian whatever the interface language. Any status other than Damaged still falls to the folder sentence, which matches the old else branch. The declaration goes in the header with a comment. Callers then need the status. The fixing-rate path must pass a status pointer to WriteSettingOf, and the counter path can use issue.counterWrite. A test should pin down that a damaged settings file during number issuing produces the damaged-file cause, not the folder advice.